The shared Context holds every piece of state as one flat list of fields: decoder identity, link buffers, editor tables, texts and results. It is hard to see which part of the program owns what. Group the fields by concern and make every user reach them through their group, with no change in behaviour.

Context is passed everywhere. Decoder facts such as decoder_typ, variante and firmware_nr sit next to the receive buffer empfangs_puffer, the editor's cv_tabelle, and scratch fields like meldung and abbruch. I am splitting these into groups: decoder, link, editor, decoding, texts and results. Every access site then has to go through its group. In decodedCvValues the scratch Context copies the decoder type, receives the image as its link buffer, and reads each CV value back from the editor table. That means writing scratch.decoder.decoder_typ, scratch.link.empfangs_puffer and scratch.editor.cv_tabelle.

This is a purely mechanical rename, so nothing else in the function changes: the 1..256 loop, the empty-value filter and the DecliningUi scratch context all stay the same. The risk is a field landing in the wrong group across files, and the compiler catches that. Existing tests of decodedCvValues should pass unchanged, with the decoded values identical for the same image.